The incubator-monitord service writes all of its standard error output the same way, so the systemd journal cannot tell real errors from routine notices. Startup lines such as the configuration and statistics paths and the "ending on" signal message show up with the same priority as failures, and front-end warnings cannot be told apart from either. Each line should carry a fitting journal priority (informational, warning or error) so that filtering by priority works. An exception that escapes a poll-loop callback should also be reported on standard error rather than going unnoticed.

Right now Say in the daemon calls fprintf on stderr with the program name as a prefix and then flushes. ServiceFrontEnd's ToStandardError does the same without the prefix. Neither carries a priority, so under systemd each line gets the unit's default level. That is why a startup notice and a real failure look the same when someone filters with journalctl -p.

I want a single helper, WriteToStandardError, that takes a priority and a line, so the daemon and the front end share one path. It will probably add the sd-daemon style "<N>" level prefix. Say gets a priority argument that defaults to kError, because most of its callers report problems. The two routine lines, the configuration/statistics notice and "ending on <signal>", pass kInfo explicitly. ToStandardError passes kWarning, and the header comment on the constructor should say so. I keep the program-name prefix by putting it in front of the line before the call. I would rather not add a second function for each level, since a default argument keeps the many error call sites unchanged.

PollLoop also gets an error report. When a callback throws, the daemon rethrows the exception_ptr and logs what() for anything derived from std::exception, or a generic "unhandled exception" for anything else, both at error priority. I still need to check how the loop behaves after an exception: does it keep running or stop? A test should pin down the exact priority prefix and text for each level, and that a custom LineOut given to ServiceFrontEnd still receives the bare line with no prefix.